Two ServiceCharges tests each set up the same one-hour "Day" flexi allowance on number 555 and check neighbouring edge cases: a session before the range landing in period 0, and day periods far past the first hundred keeping their own allowance. They should become one test that checks both, so the suite is leaner while coverage stays the same.

Today SessionBeforeTheRangeCountsInPeriodZero and DayAllowanceWorksFarBeyondOneHundredDays repeat the same AddFlexi("555", 1, "Day", 1.00, 5.00) setup. The first charges an hour at start - 1 for 1.00, then 1800 seconds at start for 2.50 because period 0's allowance is already spent, and checks that usage.Get(0, 0).Seconds is 5400. The second charges an hour twice at start + 150, expecting 1.00 and then 5.00, and checks that period 150 holds 7200 seconds. The two tests share the fixture and touch different periods, so joining them loses nothing. Related tests elsewhere are being folded together in the same way.

I join them into DayAllowanceFromPeriodZeroToFarBeyondOneHundredDays, running the period-0 checks first and the period-150 checks after, with a comment naming both cases. Running them in sequence also pins down something new: spending period 0's allowance must not spend period 150's, so the first hour at start + 150 still costs 1.00. All expected values stay as they are.